The date-edit widget and the shared form helpers (TDateEdit, TFrmCadastroBase, moveFocusWithKeys) live in the configuration namespace, yet report dialogs and entry forms all over the app depend on them. They should live in a general forms namespace, and every user should keep building and behaving the same.

In this dialog, montaTela builds the "Período" group with two date fields, DATAINICIAL and DATAFINAL. It creates them as config::TDateEdit, and the header forward-declares the class inside karvo::config. The widget is a generic form control, not configuration, so report code such as TFrmEmpPorCod, TFrmAcompOrc and the annex entry forms ends up reaching into config just to get a date field. Moving TDateEdit into karvo::forms puts it where it belongs. That means every forward declaration, member type and construction site has to follow: the header's namespace block and members, the escolhas table, and here the two `new` calls.

I'm not leaving a using-alias in config as a bridge. A bridge would let the old spelling survive and blur the split, and the edits are mechanical anyway. The config sources that use TFrmCadastroBase unqualified get using-declarations or forms:: qualification instead. Nothing changes at run time. The existing tests that find date fields through qobject_cast and findChild still need to switch to forms::TDateEdit, and they should keep passing, focus behaviour included.